Quitting the editor (closing the window or pressing Escape) waits until the current frame finishes drawing, and a large map can take a long time to draw. A quit that arrives mid-draw should end the editor right away, and the half-drawn frame should never be shown.

Today FrameLoop::Pass calls DrawFrame and waits for it to return. Only after that do the quit check, the hooks and presenting run. With many floors piled under the window, the map drawing dominates the frame, so a close request or Escape sits unanswered until the whole picture is done. I want the quit question asked during drawing as well. So I pass DrawFrame an interrupt that checks input_.CloseRequestPending() or a held kKeyEscape, and the interrupt goes down through DrawMapView and DrawMap into the sector rendering. DrawFrame then returns false when the drawing was given up.

When that happens, the pass does what the next pass's quit would have done. It still calls FinishFrame so an O or U from this frame counts, bumps framesRun_, sets ended_, runs beforeQuit, and returns false. It does not record the frame as shown or drawn and does not present it. Aborting the draw in place is better than a separate drawing thread, because the rest of the drawing stays single-threaded.

A test should do three things. First, count the input pumps of a light pass. Then queue a quit just past that count on a heavy map, once by close request and once by Escape. Finally, check that the pass returns false, that only beforeQuit runs (not afterFrame), that nothing is presented, that framesDrawn is 0, and that a further Pass stays ended without running the hook again.